Across the output option dialogs, every button handler that should report its errors repeats the same connect-and-wrap boilerplate by hand. The copies are long and easy to get subtly wrong. Wiring a button so that clicks report errors and leave the dialog open should be one short, uniform call.

Each option dialog (the GIF, BMP, JPG, PNG, AVI, add-sound and animated-GIF forms) connects QToolButton::clicked or QPushButton::clicked to a lambda, in its constructor or, for the GIF form, in CreateComponents. That lambda calls ShowingErrors around a second lambda that calls the real handler. The only thing that varies is the button and the member function, so the pattern is duplicated many times. I want a single helper in this header next to ShowingErrors. It takes a QAbstractButton* so one signature covers both tool buttons and push buttons, plus the form as context object so the connection dies with the form, and the handler by value. The header only needs a forward declaration of QAbstractButton. The definition moves the handler into the capture, connects clicked with form as context, and calls ShowingErrors on it.

Not every connection fits. Button2 that simply rejects, and the OK button in the GIF form that calls Button1Click then accept without wrapping, stay as direct connects. Check boxes and the trackbar probably stay as they are too, so I leave them alone. A test should check that an exception thrown from a handler reaches ShowingErrors and the dialog stays open. It should also check that no handler runs after the form is destroyed.